The Qt build of the application never registers the point-of-sale (TPV) actions at startup. Other modules such as documents, master data, scales and clinic get their Qt actions installed, but TPV features stay unavailable in the Qt interface. They should be wired in like the rest.

INSTALARMODULOSQT currently calls the Qt installers for each module in sequence: report actions, documents, master data, scales, clinic and utilities. The pos/forms directory already supplies TBasculasQt, whose installer runs here, but nothing installs the point-of-sale actions. So whatever menu entries or action handlers the TPV module offers are never registered in the Qt front end. The fix follows the pattern the file already uses. I include the TPV actions header from pos/forms and call its INSTALARTPVQT installer alongside the others, placing it after the master data installer and before the scales one, grouped with the other POS code.

Ordering probably matters only if the TPV actions depend on master data actions being registered first. Placing the call after INSTALARMAESTROSQT covers that. The header and its installer function have to exist and be linked into the Qt target, so the build files likely need a look. A test should check that after INSTALARMODULOSQT runs, the TPV actions are registered, and that calling it does not register any existing module twice.